Non-ASCII file names in a description can be read in the wrong code page. When such names go missing, or are not valid text in that code page, the user gets no hint to pass --encoding. When --encoding names a code page other than this machine's, nothing warns that the file list will open different files here. Both cases need a plain note.

Today CheckFiles takes only the list, the given folders and the Names decoder. Its only code-page note is the existing one that asks for --encoding. It does not know which code page the names were read in, whether the user chose it, or what this machine opens names in. So I am adding a NameReading argument that carries that encoding, a given flag and the platform encoding. It defaults to {} so existing callers still compile. The caller will probably fill it from Decoder::name() and IsPlatformEncoding(), and that caller still needs a look.

To decide on the notes, I check every non-ASCII name. Each is marked lost unless its state is kPresent or kWrong, and marked invalid if Decode gives nothing. I include the description's texture and elevation folders only when no folder is given in their place. ASCII names never bring a note. When Names guesses, I skip these notes, because the per-file notes already cover it. A given --encoding suppresses the ask note. The elsewhere note needs both a given encoding and a non-empty platform encoding. The test should pin each of these rows down, with the exact text of each note.